The keyboard configuration window has pages for keys, lighting and user lighting, but none for the keyboard's built-in screen. Users with a screen-equipped keyboard cannot save or upload screen animations, maintain their animation library, or set the screen clock from the app. We want a screen page in the main window, shown alongside the existing pages and wired to the same background task queue, so these screen actions work like the other features do.

Right now main builds the key, light and user-light pages and passes PageTasks a reference to the light page. It then gives PageTasks setters for the optional key and user-light pages. Each page gets a task bundle that pushes onto the shared queue, checks whether it is empty, waits on a task, runs wait dialogs, and posts work to the UI thread through the shown window. The waiting, wait-dialog and UI-posting pieces guard on shown being set. PageTasks now declares SaveScreenAnimation, UploadScreenAnimation, MaintainScreenLibrary and WriteScreenClock, plus a SetScreenPage setter and an m_screen pointer that starts null. So main has to build the screen page and hand it over. I follow the same pattern as the other pages rather than making the screen page a required constructor argument, because it is optional the same way the key and user-light pages are.

The screen page's task bundle has one extra piece: a callback that looks up the current device type in the catalogue with FindKeyboard. It returns that keyboard's deviceInfo, or an empty CString when nothing matches. It also needs dataFolder and the program folder, probably for where animations live. PageTasks must get the raw pointer before window.AddPage moves the unique_ptr, and the page goes in last so the existing page order does not change. A test should check that the screen operations work when a page is set and do nothing when m_screen is null. It should also cover an unknown device type, which should give an empty device info string.